A rule whose own actions remove that rule, or clear the engine, brings the engine down. The rule is freed at once, while its activation is still running the rest of its actions. Removing a rule, or clearing the engine, from inside that rule's right-hand side should work. The firing should finish normally, and the rule should be freed only after its firing has ended.

Today `RemoveRule` extracts the rule into a local `unique_ptr`, and that pointer frees the rule as the function returns. `Clear` calls `rules_.Clear()`, which destroys every rule. Both can run from inside `current_->Fire()` in `Run`, because an action can call them. `current_` only holds a `Ref` to the activation, and the activation points back at its rule. When the freed rule is the firing one, the rest of its actions run on freed memory.

I will route both paths through one private helper, `Retire`. When the rule is `current_->Rule()`, it moves the rule into a new member `retired_rules_`; any other rule is freed at once, as now. In `Clear` I will pass each entry of `rules_` through `Retire` before `rules_.Clear()`. `current_` is a separate reference, so it is still set at that point even though `agenda_.Clear()` has already run. `Run` empties `retired_rules_` right after `current_.reset()`, both on the normal path and in the catch block that rethrows. A throwing action therefore does not leave the rule parked. I keep `OnRemoveRule` firing before the extraction. Outside a firing nothing changes, because `current_` is null there. The helper also needs a declaration in the header.

Tests should cover a rule that removes itself in its action, followed by a further action, and a rule that calls clear. Run under a memory checker, both should finish without errors, count the rule as fired, and leave the rule gone afterwards. A third case should throw after the self-removal.